Today the simulator can only run the host build of KLANGOR, with the seam calls standing in for the processor. We also want to run the real DOS program, KLANGOR.COM, on an emulated 386/486, so that timing and behaviour can be checked against the shipped binary. For that, the PC model has to serve a processor that does its own IN/OUT, takes timer interrupts through the guest's own vector table, and makes DOS calls that the seam has no call for. This has to work without breaking the host-build path or its traces.

Right now the Pc owns every path that touches hardware. Its port_in and port_out each charge a seam entry and then do the bus work inline. IRQ 0 is taken whenever if_ is set and pic_.deliverable() holds, in three places: recompute_next_event, run_events and pic_command. Console output always enters the console seam with DOS_WRITE. All of this assumes the program is host code calling the seam. An emulated processor breaks those assumptions. Its IN and OUT carry their own clocks, so they must not pay seam cost. Its interrupt flag lives in the processor. A guest handler in vector 8 has to be entered by the processor at an instruction boundary, not run by the PC.

My plan is to split the bus work out of port_in and port_out into bus_in and bus_out, so the processor can reach the devices directly. I will also replace the three copies of the condition with a single can_take_irq0(). That gives one place to decide whether the PC itself takes IRQ 0. With a processor attached, the PC should do so only inside a service, and only while vector8_native() holds. I considered simply clearing if_ when a processor attaches. That alone is not enough, because services run with interrupts enabled and must still service the BIOS timer. The gate has to check the vector as well. The body of can_take_irq0 lives in the header and still needs writing there.

When the processor accepts IRQ 0, accept_irq0 either runs take_irq0 itself (native vector) or only acknowledges the PIC, counts the interrupt and records it. In the native case, take_irq0 presumably checks if_. So I will set if_ to true around the call, restore it afterwards, and then recompute the next event. attach_processor clears if_, because from then on the flag belongs to the services.

The guest also needs DOS calls. Print-string (09h) goes through console_write, which now takes ah with a default of 0x40 so that existing callers keep their traces. Calls the seam has no model for, such as resize or exit, go through dos_call as a traced seam of the new dos_call kind. seam_kind_name needs that name added. Tests should pin down the following. A guest vector 8 leaves IRQ 0 pending for the processor. A BIOS vector is run by the PC. The host-build port traces are unchanged. A 09h write is recorded with its own function number.